In the transfer frame, the IBAN and BIC fields of both the sender and the recipient reject or cut off codes that are pasted the way they are printed, in space-separated groups. The clerk then has to retype or tidy up the code. Pasting a printed IBAN or BIC should give the whole code with its blanks removed, the same as on the other payment pages.

Right now the transfer frame's constructor loops over edToIBAN, edToBICBank, edFromIBAN and edFromBICBank and only turns on upper case for each. When a code is pasted with spaces, the blanks count against the edit's typing limit. A grouped IBAN therefore either does not fit or gets cut, and the truncated text then reaches the look-ups. TLabeledEdit now offers SetDropsPastedBlanks, which hands the job to the edit's rules object. The slip, budget, razpiska and bank-accounts screens are switching their code fields to it, so this frame should do the same.

The simplest change is to make the existing loop body a block and call SetDropsPastedBlanks(true) next to SetUpperCase(true). I keep m_bankEdit and the name edits out of it, because spaces are real content there. A test should paste a spaced, lower-case IBAN into each of the four edits and check that the full code lands there, in upper case and without blanks. It should also check that typing a space by hand still behaves as it does today, which I expect, since only paste is meant to change.